In the Styles window, pressing Tab moves focus in an order that does not match how the window reads. New and Delete, which sit with the style list, are only reached near the end. The check boxes come before the alignment and border lists. Keyboard and screen-reader users should meet the controls in reading order. Each step of Tab should go to the next control a sighted user would look at.

At present `frmStyles::createControls` creates the widgets in an order that has little to do with the window's layout. It makes the style list, the preview and the Font, Background and Foreground buttons. Then come the check boxes, the horizontal, vertical and border lists, New and Delete, and finally Back. Nothing else sets the focus chain, so Qt's default applies. Tab follows the order in which the children were created, and that is this order. New and Delete, which probably sit beside the style list, are reached only after every other control but Back. The check boxes are also visited before the lists that precede them on screen.

I could add explicit `QWidget::setTabOrder` calls. They would be a second list to keep in step with the layout, though, and they drift whenever a control is added. I'll keep it simple and create the widgets in reading order, as I am doing in the other dialogs. The order becomes the style list, New, Delete, the preview, the three buttons, the alignment and border lists, the check boxes, then Back. A short comment will say why the order matters, so nobody tidies it back. Object names, captions and member pointers stay as they are, so lookups by name and the layout code should be unaffected, though the layout still needs a look. A test should walk the focus chain from `cmbStyles` and check that it reaches `cmdNew` and `cmdDelete` next, and that it reaches the border list before the first check box.